Keyboard users of the export dialog cannot count on Tab reaching fields in a sensible order. Nothing checks that focus on each page moves down the form, left to right along a line, and into a right-hand column only after the column before it. A tab order broken by a form edit goes unnoticed. I want a test that Tab-walks every export type's options page and every other visible page of the dialog. Each sheet inside a page of sheets should be walked separately, and any out-of-order pair should be reported with the page it is on.

The shared test helpers are gaining FocusOutOfReadingOrder(panel). It follows the focus chain, keeps the visible, enabled, tab-focusable widgets inside the panel, and returns the first pair out of reading order. It returns "fewer than two fields" when there is nothing to order and an empty string when all is well. The XLS format sheets and the extras editors get their own walks in their own tests. This file covers the dialog's main pages: for each entry in lbExportType I click it, switch pcExport to tsExportType, and walk nbTypeOptions' current page. Then I walk each later tab of pcExport whose isTabVisible is true, labelling any failure with the type and tab text.

Some pages hold QTabWidgets, and only the current sheet's widgets are visible. I walk each visible innermost tab widget, meaning one with no QTabWidget children, sheet by sheet, and reset it to index 0 afterwards. I walk the page as a whole only when it has no such sheets. That keeps fields of different sheets from being compared with each other, and it avoids walking the same widgets twice through an outer tab widget. A tab widget hidden because its page is off is skipped. Pages and sheets with fewer than two fields are not failures, but they also must not count as coverage.

Those skips could quietly empty the test if visibility checks ever stop matching. So I count every page or sheet that was actually compared and expect at least 20 in total. Each walk also carries its location string, so a failure names the type, page and sheet, plus the pair of widgets the helper names.